A user bot written in Lua gets a single fixed amount of time to answer each step, and nobody can change it. Players on slow machines and people running simulations need to choose that wait themselves, both in the game's settings and on the command line for simulate runs, with the current default kept.

Today CreateBot takes a name, a folder and an error string, and it builds a LuaBot with no arguments, so every script bot gets the same fixed limits. To make the wait adjustable, I want CreateBot to take a std::chrono::milliseconds as its last parameter, defaulting to k_DefaultBotAnswerTime. That keeps existing callers compiling without edits. The header then has to include LuaBot.h, where the constant is declared, and <chrono>. Compiled-in bots ignore the value. Only the Lua path passes it on, through BotLimits(p_AnswerTime), which also sets the memory and instruction limits.

Callers need updating. GameCore reads the wait from a setting and warns once if the value is bad. The simulate command parses --wait and now tries CreateBot after all arguments are read, so the wait given is used. Tests should pin down ParseBotAnswerTime: it rejects empty text, trailing characters and values outside the shortest-to-longest range, and it leaves the default in the output when it fails.